Closing the main window, or choosing "exit without saving", while a photography run or test run is going on quits the program at once. The run is cut off in the middle and its shot log may be left unfinished. Before closing or quitting during a run, the user should be asked whether to keep the run going or stop it. On "stop", the program should end only after the run has ended cleanly.

Today the main form's closeEvent sets the abort flags, stops the timers, writes the parameter file and accepts the close straight away. Exit_no_saveClick calls quitProcess_, which is std::_Exit(0), with no check at all. Neither path looks at shared_.flags.Activity, so a Run or TestRun in progress gets killed. I add a RunGoingOn() helper that tests for those two activities. Both paths then go through a shared AskToStopRun that poses the kStopRunQuestion with "Keep running" as the default button and "Stop and close" as the second. If the user picks stop, the function sets AbortRunRequested and AbortTestRequested and then polls with WhenRunEnded on a 50 ms single-shot timer until the activity leaves Run/TestRun. Only then does it run the continuation: close() again, or quitProcess_. Polling is simpler than adding a completion signal from the camera side.

The question must be asynchronous, so closeEvent ignores the event, and a stopQuestionOpen_ flag stops repeated close attempts from stacking up questions. Answering −1 (box closed) or "keep" does nothing. To let tests stub the question, QuestionFn moves from TForm_Camera into the dialogs header, and the main form gains SetQuestion. Tests should check these cases: no question when idle; the close is ignored while the question is open; "keep" leaves the run alone; "stop" sets both abort flags, and the continuation fires only after Activity changes.